The end-to-end tests split the benchmark's stdout and stderr into lines with their own helper, and that helper silently drops a final line that has no line break. So the test that claims the run prints 47 lines "and nothing else" would still pass if stray text followed the last newline, and the stderr check could miss an unterminated message. The shape checker already splits lines correctly, counting a last unterminated line. Both should count lines the same way, so the tests catch trailing output. While there, the ratio-column check in the result-line matcher should be simpler.

There are two line splitters. The one in the end-to-end test file, `lines_of`, only pushes text that ends in '\n', so anything after the last newline is lost. The shape checker's `split_lines` sits in an anonymous namespace and also pushes the tail when `begin != output.size()`. Fixing `lines_of` in place would leave two copies to drift apart. I would rather take `split_lines` out of the anonymous namespace, declare it in the header next to `shape_problems` with a comment saying a last line without a break counts too, and delete `lines_of`. The tests then call `split_lines` for both `run.out` and `run.err`. I'm renaming its parameter from `output` to `text`, because it is now general and is used on stderr too.

Edge cases: an empty string still gives no lines. Output ending in '\n' gives the same lines as before. Only the unterminated tail changes. The 47-line assertion and the single-line stderr assertion get stricter without any change to their text. If the benchmark ever leaves its error message unterminated, the stderr test still sees exactly one line, which is what it asserts. Trailing stdout text now makes the line count fail.

In `is_result_line`, the ratio group captures a loose `[-0-9.]+`, and a fresh `std::regex` is then built on each call that reaches the ratio check to check the strict form. The group is anchored at the end of a full `regex_match`, so its capture is fully determined. I can put the strict alternative, four decimals or inf or nan, straight into the static pattern. Acceptance stays the same, and the per-call regex construction goes away. The `fills_column(parts[6], parts[7], 8)` width check stays. A test should pin that a trailing unterminated line is counted, and that ratios like "1.23" or "--1" are rejected.